A stray "<" that starts no tag, such as one at the very end of the input or one followed by whitespace or ">", should be reported as "a \"<\" begins no tag" at that "<". Today it can instead yield a different, confusing error, or one reported later in the document.

Right now startTag first walks forward from open + 1 looking for the closing ">", tracking quotes as it goes. Only after that does it cut out the inside, take the name up to the first blank, and fail with "a \"<\" begins no tag" if the name is empty. So a "<" as the last character never reaches that check, because the scan runs off the end and probably takes some other failure path. A "<" followed by a blank keeps scanning and can treat a later quote in ordinary text as an attribute quote, so the error may come from much further on. Only "<" directly followed by ">" (or by a blank with a ">" soon after and no quote in between) gets the intended message.

I'll move the check before the scan. It fails at open when open + 1 is the end of m_text, or when the next character is a blank or ">". Once that holds, the inside starts with a non-blank character, so the name can't be empty and the later name.empty() check can go. Tests should cover "<" at end of input, "< " followed by a quote later on, and "<>". Each should give this exact message at the "<" position.